Sync needs to write an address-book entry into a vCard that some other program made, such as a phone. Today the only way to turn an entry into a card is a whole export, which produces a fresh card of our own and throws away whatever else the original held. The photo, the addresses, Apple's item labels and any unknown vendor properties would all be lost. What is wanted is to rewrite only the properties an entry maps to and to leave every other line byte for byte as it was. Sync also needs a standalone card for a single entry that carries a given UID.

Right now `appendCard` does everything in one pass. It writes BEGIN, VERSION, PRODID and a UID it derives on the spot from `entry.uidSeed` with `QUuid::createUuidV5`, then FN, N, the phones, emails, webs, NOTE and REV, and then END. The UID comes from a seed, so the only card this can produce is one whose identity we invented ourselves. For sync I need two things. One is a card for a single entry whose UID is chosen by the caller. The other is a way to put an entry's current state into an existing foreign card. The export pipeline offers neither, and a whole-file export is clearly the wrong tool.

I'll split `appendCard`. The entry-mapped properties move into `appendEntryProperties`, ordered as `kEntryProperties` lists them, and that list is also what I check against to decide what belongs to the entry. `appendCard` keeps the envelope and takes a ready-made `uid` string. The exporter therefore computes the urn:uuid itself where it used to build the seed, so export output should stay as it was. That gives me `entryCard(text, entry, uid, version4)` almost for free.

For updating an existing card I'd rather not parse it and re-emit it. Re-serialising would fold lines differently, change escaping, and probably mangle a base64 PHOTO or a vendor property we don't understand. So `cardUpdatedFromEntry` reads the card with `vcard::read` and walks `card.properties`, copying each kept property straight out of the source bytes by its `begin` and `end` offsets. Every property named in `kEntryProperties` is dropped, and the freshly generated entry properties go in where the first dropped one stood. If the card had none of them, they go just before END. Anything that isn't exactly one undamaged card returns an empty string, so a truncated card is never "repaired" by guesswork.

Apple groups are the subtle part. "item1.TEL" comes with "item1.X-ABLabel", and once the TEL is gone that label would just be a dangling label. I collect the groups that contain an entry property, and also the groups that contain anything that is neither an entry property nor an X-AB* label. A label is dropped only if its group lost an item and nothing else in that group survives. So item2.ADR keeps its "Cabin" label, while item1's "Mobile" label goes. A few smaller cases need care too. A byte-order mark is stripped first via `withoutByteOrderMark`. The last property may have no line ending, so I add CRLF when the copied slice doesn't end in '\n'. The version check `card.version() == "4.0"` picks the REV format and the TEL style.

Outside this file, the atomic `writeWholeFile` moves into its own shared header so sync can reuse it. It now takes the temporary prefix as a parameter, and export passes ".export-". The `xbase/file_system.h` include goes with it. Entry gains a bookmark and AddressBook gains record-level accessors, so sync can tell apart entries whose names repeat. A new `entry_card.h` declares the two new functions.

The test should build a phone-style card containing an item1 TEL with its label, an item2 ADR with its label, an unknown X- property with escapes, a folded PHOTO and a NOTE. After the update, it should check that UID, ADR, the Cabin label, the X- line and the photo survive byte for byte. It should check that the old name, old number, "Mobile" and the old note are gone. It should check that the new FN/N/TEL/EMAIL block comes out in order. It should check that importing the result gives back the entry with the address prepended. And it should check that a cut-short card yields an empty string.